When a playbook run is stopped with SIGTERM or SIGINT, the log does not say why it ended. The exit status does show a cancellation, but someone reading a CI log cannot tell that the run was interrupted, or by which signal. The run should report, once and as a failure, that it was cancelled and name the signal: "Run cancelled by SIGTERM" or "Run cancelled by SIGINT". It must still write its JUnit and summary files, mark later tests as skipped, and leave none of its child programs running.

Today main already records the signal. After the event loop ends, if TerminationSignals::received() is true, it passes TerminationSignals::signal() to outcome.noteSignal, and the comment there says the signal decides the exit status. Then reporter->finish() runs and, unless setup failed, application->shutdown(). Nothing between those steps writes a log line about the cancellation. A run that was killed and a run that failed on its own differ only in their exit code.

The natural place for the message is right after the signal is noted and before reporter->finish(). At that point the outcome knows the final signal, and the line lands in the log before the reports close. I condition it on outcome.signal() being non-zero rather than on TerminationSignals::received(). The comment warns that a task can end the loop before the watcher does, so the outcome is what decides the status, and the message should agree with it. Logging it in one place in main, not in each task that notices the interruption, is what keeps it to exactly once. I log it at level 1 with KO_LOG, which I expect the log checks to treat as a failure; that still needs confirming against how the test helpers classify lines. To put the signal in words I add a small TerminationSignals::name that maps SIGTERM and SIGINT to their names and any other number to "a termination signal". That way the message never shows a bare number and never reads a null string.

The two situations that matter are different. A script running under exec has a child process that must die with the run. An rpc call to the daemon has no child, only a pending reply. So the test covers both: SIGTERM while `sh -c "sleep …; echo never"` runs, and SIGINT while waiting on sim.silent. In both cases a second test, "never", follows behind a document separator, so I can check that it is reported as skipped.

The test waits for the "executing CLI command" or "executing JSONRPC sim.silent" line, gives the task a short moment, then sends the signal. It expects exit status 3 and exactly one "Run cancelled by " line, logged as a failure and naming the signal. It also expects a JUnit file that parses without problems and contains "waits", with "never" marked skipped, and a summary JSON that is an object. To detect a leftover sleep I give it an argument built from a fixed prefix and the test's own PID. That makes the process easy to find and also a valid, long sleep. Any match is killed with SIGKILL before the assertions run, so a failing test does not leave a stray process behind.

The table carries a status column and the test branches on status 3, so a later case that expects some other outcome can assert that no cancellation line appears. For now both rows expect 3.